The updater lets the microcontroller update start, and go on once the device comes back in update mode, even when something should stop it. The device node may be unreadable or unwritable, another program may be updating it, or a build with only placeholder images may be facing a real device. Each update path should refuse in these cases rather than write to the device.

Today bnMcuProgramClick goes straight into preparing the image and switching the device to update mode. tmMcuProgTimer, once the panel reads "Detect Update HID", stops its timer, sets RunStage 3 and Step 2, and starts the MCU link. Nothing checks whether the device may be written. The window is getting a DeviceProblem() state with a RefusedForProblem() helper that ends the run and reports true when writing is forbidden. The security and DSP handlers are probably gated with it too. Here I add the same check at the top of the MCU click and in the timer.

The timer needs its own check, not just the click. The device that shows up in update mode is a fresh enumeration, and it may not be one these images may be written to, for example a node we cannot open or a non-simulated device. I place the check after tmMcuProg->stop(), so a refusal doesn't leave the timer firing again. A test should cover two cases. First, a device with no "SIM" serial and placeholder images never gets a report. Second, a refusal arriving in update mode ends the run without starting the link.